Closing a USB link is slow today. After close() clears the running flags, the event thread is still sitting in its one-second wait for libusb events. Shutdown therefore stalls until that wait runs out, and an unplug or a quick reconnect can feel laggy. Close should return promptly, because the event loop notices the stop as soon as it is asked to. This has to work both against real libusb and under the virtual bus used in tests.

The real libusb backend in this file is a thin wrapper. Most Backend methods forward directly to the matching libusb call, and handleEventsTimeoutCompleted passes through to libusb_handle_events_timeout_completed. When USBControl::close() sets running to false and stopping to true and then waits on the event thread, that thread is probably blocked inside this call until its timeout elapses. The flags only get checked once it returns. libusb already offers libusb_interrupt_event_handler to wake a thread that is handling events. The clean fix is to expose it through the Backend interface and call it from close() just before the wait.

Other approaches are available. I could shorten the one-second timeout, but that trades latency for busy polling. I could submit and cancel a dummy transfer, but that is convoluted. A dedicated interrupt method keeps the intent explicit and maps one-to-one onto libusb. In the real backend the override is a one-line forward, consistent with its neighbours. The remaining edits in this file only reflow lines.

Every implementation of Backend now needs interruptEventHandler. VirtualUsbBus has to model the call honestly: it sets a per-context interrupted flag under the mutex and notifies the condition variable. Its wait loop then returns 0 once the flag is set and clears it. It should still prefer delivering completed transfers first. A test should close a link with an idle event thread and confirm that close() returns without waiting out the one-second timeout. It should also check that an interrupt does not lose completions or leave the flag set for a later call.